Stopping the server can hang when a request is mid-upload or waiting for its handler. A connection can get suspended just after the server has resumed every suspended connection to shut down, and then nothing resumes it again. Once the stop flag is set, every connection should be released and none should be suspended afterwards, so that stop always finishes.

Right now `RequestContext::receive` and `request_reception_finished` take a `bool stopping` that the polling-thread caller reads from the server's flag before the call. The decision to suspend happens later. In `request_reception_finished` it happens under `lock_`, and the context then suspends the connection. That leaves a window. The caller reads false, the main thread sets the flag and runs `release_for_stop` on every context, and then the polling thread suspends anyway. That connection stays suspended forever and stop waits on it. Passing a fresher snapshot only shrinks the window. The read has to happen under the same mutex that `release_for_stop` takes.

So I'm giving the context a `const std::atomic<bool>&` to the server's flag at construction. Both calls then check `stopping_` themselves, at the point where they decide whether to suspend, and the parameters go away. In ServerCore, the place that constructs contexts has to pass `stopping_`, and the call sites have to drop the argument. The stop path must set the flag before it releases the connections, and the header comment now says so. The reference means a context must not outlive its ServerCore. That is probably already true, but I still need to check where the context gets freed. A test should stop the server while an upload sits at its bound and while a handler has not finished. In both cases stop should return and the connection should close instead of hanging.